Filter-entry patterns are compiled and run with no notion of what happens when a match gives up because it hits a limit. Today a give-up simply counts as "no match" everywhere. For deny entries this lets a request, header line or cookie slip through. The cookie filter should treat such a match as a hit for deny entries and as a miss for allow entries, the same way the other filtering sections are being changed.

Right now the cookie rule compiles its domain and path fields with rule_pattern_compile into a plain regex pointer. CookieSection::matches runs reg_exec on each and rejects the rule whenever the result is not zero. That folds every non-zero result, including a match that stopped at its limit, into "did not match". On a deny entry this means a pattern that gives up lets the cookie through rather than removing it.

The shared header is dropping rule_pattern_compile for list_on_limit. That helper picks OnLimit::MATCH for the "deny" subsection and NO_MATCH otherwise, and the URL, MIME, header and access sections already build RulePattern with it. So I build domain and path the same way, from the item text plus list_on_limit(item). The check becomes "present and !matches(...)". The Cookie struct's member types probably need to change from regex_ptr to RulePattern in its header, and that still needs a look. An empty field should still mean "no test", which the boolean test on the pattern keeps. Tests should pin down that a deny cookie entry whose domain or path match stops at its limit removes the cookie, and that the same pattern on an allow entry does not admit it.